In the editor's Open and Save dialogs, choosing "All Files (*.*)" hides files whose names have no extension, except in Windows' native dialogs. The default document "Untitled" is one such file, so after saving it the user cannot find it again to reopen it. "All Files" should list every file, while the caption users know stays the same.

Right now openFilters and saveFilters are Qt-style filter strings joined with ";;". The pattern used is whatever sits in the parentheses, so "All Files (*.*)" matches "*.*". Windows' own dialog reads that as "everything", but Qt's own dialog and other platforms take it literally and drop names without a dot. That includes "Untitled", the name the editor gives new documents. I want to keep "All Files (*.*)" as the visible caption and have it match "*". To do that, each filter needs its label kept apart from its pattern, so I'm switching both lists to caption|pattern pairs joined with "|". The captions of the other entries stay the same. openFilter and saveFilter also stay the same, since they name captions.

Whatever turns these strings into dialog calls has to understand the new format. That code probably maps captions to patterns, and it still needs a look, as does FakeDialogs in the tests. The test answers can now carry a chosen filter as "caption>name". A new case should open "Untitled" under "All Files (*.*)" and check that it loads.